The generated text-drawing code only draws UTF-8 strings that sit in RAM. On AVR, UI strings belong in program memory, so the drawer reads the wrong address space. A code-page font is worse off still. The strings header the tool can now write puts that font's strings in the code page's own bytes, not UTF-8, so they cannot go through a UTF-8 reader at all. I want the lookup output to also draw a string kept in program memory, in whatever encoding the strings header uses for that font. The pixels must match those from drawing the same UTF-8 text from RAM.

Today `lookupHeaderLines` writes one fixed block: the program-memory read macros (`VX_FONT_READ8` and friends, mapped to `pgm_read_*` on AVR and plain dereferences elsewhere), then a single `vx_utf8_next` that reads bytes as `p[0]` and `p[i]`. The source side writes `ID_glyphIndex` and one `ID_drawString` that loops on `vx_utf8_next(&utf8)`. For a code-page font, `ID_glyphIndex` first maps a Unicode code of 0x80 or above back to its byte by searching `ID_upperHalf`, and returns -1 for codes above 0xFFFF or with no match. The range or contiguous table lookup follows in the same function.

A pointer into flash read through `p[i]` gives garbage on AVR, so the reader has to exist in a second form that reads through `VX_FONT_READ8`. I don't want two hand-kept copies of the decoder, because its rules (overlong forms, surrogates, the U+10FFFF limit, one U+FFFD per maximal ill-formed part) must stay the same. So I'll keep the reader's text once, with markers for the name suffix and the byte reads. I'll expand it twice through the existing `replaceAll`, and swap the opening of the doc comment for the `_P` copy. Both copies go inside the include guard in place of a `READERS` marker. The drawer gets the same treatment: one template with `SUFFIX`, `NEXT_CODE` and `LOOKUP`, emitted for RAM and for program memory. The parameter is renamed from `utf8` to `text`, because the `_P` form isn't always UTF-8.

The code-page case is the subtle one. The strings header stores those strings as the code page's bytes, so decoding them as UTF-8 would be wrong. Running them through `ID_glyphIndex` would also be wrong, because that function treats any code of 0x80 or above as Unicode and searches `upperHalf` for it. So I'll split the table part out into a static `ID_tableIndex`, which takes a code of the table: a byte in a code-page font, Unicode otherwise. `ID_glyphIndex` becomes the upper-half mapping followed by a call to `ID_tableIndex`. For the code-page `_P` drawer I'll emit a small `ID_nextByte_P` that reads one byte and never steps past the zero, and use `ID_tableIndex` directly. A Unicode font's `_P` drawer uses `vx_utf8_next_P` with `ID_glyphIndex`.

Edge cases to keep in mind:
- The fallback is still given as Unicode, so every drawer keeps calling `ID_glyphIndex(fallback)` rather than `LOOKUP`.
- The check that advances by `spacePixels` happens on the code before the lookup, so I need to confirm whether it compares against 0x20, since that is the same in a code page and in ASCII.
- `ID_nextByte_P` must return 0 at the terminator without moving, matching the reader's contract, so the loop stops.

Besides the source, the header needs a `ID_drawString_P` declaration. Its comment should say the text is in the strings header's encoding: the code page's bytes for a code-page font, UTF-8 otherwise. The CLI side adds `--strings` and `--strings-out`, and their characters join the glyph set.

The test should build fonts with strings for `unicode`, `windows-1250` and `iso-8859-2`, all with `--lookup --layout ranges`. It compiles against a shim `avr/pgmspace.h` under `-Werror`, so both readers and both drawers must compile cleanly. The shim defines only `pgm_read_byte`, so the strings path must rely only on 8-bit reads. Drawing the header's strings through `_drawString_P` has to give exactly the pixels of drawing the same UTF-8 literals through `_drawString`, and at least one pixel must be set. That pins down both the shared decoder and the byte path for code pages.